The global shortcuts code keeps its own scoped subscription helper for notification observers. That helper duplicates what the platform layer already provides to other parts of the app, such as the panel's content view. The recorder field, the view and menu bindings, and the tests should all use the shared platform subscription. That leaves one pattern for "observe while I live".

While doing this, tidy the recorder field's private recording helpers. The mouse-up handler takes a watched-object argument it never reads. The record step returns a success flag that no caller needs. Behaviour must not change.

Right now, Notifications::Subscription<Args...> is a move-only template in the notifications header. It holds a pointer to a Platform::ObserverList and a token, and it unsubscribes in reset() and in its destructor. Platform::Subscription already plays the same role and is probably meant for exactly this. MenuContentView is already switching to a vector of Platform::Subscription, so I am dropping the local template rather than keeping two parallel types. I construct Platform::Subscription directly from the observer list and a lambda, with no template argument. I am assuming that it deduces from the list and is default-constructible and move-assignable, because every member here is default-initialised and assigned later. I still need to check that against ObserverList.h. With the template gone, the header no longer needs <functional> or <utility>, and its comment should point at Platform::Subscription.

Every user has to move over: RecorderField::nameChanges_, both members of ViewShortcutBinding, and MenuItemBinding. MenuItemBinding stores name_ only so that it can copy it into the lambda. I am moving the name straight into the capture and dropping the member. The capture by QPointer stays, so a destroyed field or action is still ignored. The stored-shortcuts test and the recorder fixture switch types as well, and the fixture still default-constructs activeStatus and assigns it in setup.

While in RecorderField, I am changing handleMouseUp to take only the QMouseEvent, because it never reads the watched argument. The event filter's MouseButtonRelease case then just passes the event through. record() now returns void, since both of its outcomes are already fully handled inside it. On failure it restores the stored shortcut and shows the alert. On success it sets the text, updates the clear button, calls onChange_ and clears focus. The header declarations change to match.

The tests should still show that every stored change is posted in order, that recorder active statuses arrive as before, and that destroying a subscriber stops its callbacks.